The restore handler's constructor initializer list is wrapped by hand and does not match the layout the project's formatter produces. Other files are being reformatted to the same style. The task is to bring this constructor in line so that a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

The KRARestoreHandler constructor initializes m_node, m_system, m_hwm, m_backup, m_veid, m_id and m_peer across four short lines. The breaks were placed by hand, and they do not follow the wider column limit or the pack-as-many-as-fit rule the formatter applies. The same reflow is happening in the migrate handler, the backup agent, the connection steps header and the tests, so this constructor should get the same packing: m_node and the system and HWM agent allocations on one line, and the rest on the next.

This is a whitespace-only change. Nothing is renamed or reordered, and the initializer order stays exactly as declared, so there are no new ordering warnings and no change in behaviour. No test needs to pin anything down beyond the existing suite still building and passing. The real check is that running the formatter again over the file produces no further edits.